The console layer is written against Win32 itself: it calls GetConsoleScreenBufferInfo, WriteConsoleA, ScrollConsoleScreenBufferA and the like by name, with HANDLE, COORD, SMALL_RECT and DWORD counts. Any other platform, and the test console, has to pose as kernel32 and msvcrt to run it. I want the layer to ask a platform for the few console operations it actually uses, in its own plain types, so each platform can supply them directly. On Windows nothing may change: the fitted view, redirected output, the start-up probe and the end of keys must all behave as they do now.

Today this Windows file defines PLAT_WINDOWS_REAL_CONSOLE before including the platform header, and the layer calls the real Win32 functions. Where the view or redirection needs a say, the file supplies wrappers with the exact Win32 signatures: plat_write_file, plat_write_console, plat_get_screen_info, plat_set_cursor_position, plat_scroll_screen, plat_write_attributes, plat_read_characters, plat_getch and plat_putchar. They take general arguments (any scroll rectangle, any clip, any count) even though the layer only ever asks for one cell, one character, or one fixed scroll.

That generality is the problem. Every platform has to reproduce Win32's calling shape, rectangles, clip rules and counts written through LPDWORD, just to carry a console layer that does a handful of things. The fix is a narrow interface in the layer's own terms, one function per operation it performs. These are an opaque output, a screen info record with columns, rows, cursor column and row and an attribute, a text write, a console draw, colouring one cell, moving the cursor, scrolling the buffer up one row, reading one cell, the probe byte, the next key, formatting, and a notification hook. On Windows each becomes the one kernel32 or msvcrt call it stands for. The file now includes windows.h and conio.h itself instead of relying on the old define, and I document the mapping at the top.

I could keep the Win32-shaped wrappers and hide them behind macros, but that leaves the types in the layer's interface. Narrowing also lets the scroll lose its general case. The layer only scrolls rows 1 through last_row up to (0, 0) with no clip. A scroll of the whole view keeps the existing handling: move_view_down while the real buffer has rows below the view, otherwise scroll every real row from the buffer top to the view's last row. Any smaller scroll becomes the same move clipped to the whole view. The old empty-clip check goes away, because the whole view is never empty. Colouring and reading shrink to one cell, and the screen info mapping keeps pulling a cursor that ran past the view's right edge back to column 0 of the next row, clamped to the view's rows.

The edge cases must carry over exactly. With redirected output, plat_screen_info fails with ERROR_INVALID_HANDLE and leaves the caller's record untouched. plat_draw_text fails the same way and reports zero drawn. Writes to the program's output still loop until every byte is out, or end the program through output_failed. write_file_checked keeps that loop and passes other handles straight to WriteFile. Counts now come back as uint32_t through a small helper that accepts a null pointer. plat_next_key keeps reading from the stream when input is no console and ends the program when _getch gives EOF. plat_tell does nothing here, since the real console already shows what is drawn.

The console layer has to move to these calls and to the new screen info field names. Its redirection check becomes plat_output_is_file plus a non-positive column count. The test console should probably stop taking a DWORD file type and record what plat_tell was told. The other back ends and the platform header still need a look so their declarations match these signatures.

Tests should pin down that redirected output gets no stray probe byte and keeps its bytes unchanged. They should also check that a console shows the probe erased and that scrolls inside a fitted view move the view before they scroll real rows. Finally, a cursor past the view's right edge should read back at column 0 of the next row.